Order statistics over basins get every covered cell through a generic per-cell visitor in the stats header. That visitor builds a full sample record for each cell and hands it to a callback, and the order-statistics code then sorts out which cells count. For large basins and long stacks this gather is a hot path and costs more than it should. I want order statistics to collect their cells with a tighter, type-specialised loop, with results unchanged bit for bit: the same cells, weights and validity rules as the streaming reductions. The header should stop offering a general cell visitor that nothing needs.

Today `visit_cells` clips the basin's window against the raster block. It dispatches on the raster dtype and, inside `visit_typed`, walks the window in row and column order. For every cell whose coverage fraction is not `<= 0` it loads the value and fills a `Sample` with value, weight, widened coverage and two validity flags, then calls the caller's functor. Weights go through a second `with_type` dispatch and a `set_weight` lambda calling `weight_of` per cell. The order statistics then test the flags and push what counts. That is general and correct, but each cell pays for the record, the flags, an indirect-looking call chain and probably vector growth on the consumer's side. Window rows are also short runs far apart in the raster, which hardware prefetchers handle poorly.

I could try to make the visitor cheaper by hoisting more or adding a bulk variant. But the visitor's whole purpose is to be generic over consumers, and the order statistics are its only user besides a test. A gather that lives next to the order statistics, templated on both the raster type and the weight type (void without weights), can size its output for the whole clipped window up front. It can write each cell unconditionally and keep or drop it by advancing an end index, trim the zero-fraction margins of each row before touching the raster, and issue software prefetches a few rows ahead, capped in bytes. With that in place, `Sample`, `weight_of`, `visit_typed` and `visit_cells` have no reason to stay in the header. I delete them and keep the shared pieces in `detail`: `ValueTest`, `load`, `with_type`, `Window`/`window_of` and `Clip`/`clip`. The file's opening comment should then say that those helpers are shared, not that a visitor is lent.

The edge cases are where bit-exactness could slip. The old walk skipped `cov <= 0` but deliberately kept a NaN fraction, and the new gather has to decide membership the same way. Trimming margins on `== 0.0f` is compatible, because -0.0 compares equal and was skipped anyway. Interior zeros and negatives still need the per-cell rule. An empty clip must produce no cells without reading anything. Prefetch must never step outside the row's run, and negative column strides have to be handled by starting from the lower address. The weight nodata test has to apply as before, and without weights every weight counts as 1.0.

Other places need a look. Whatever called `visit_cells` now calls the new gather, and the order statistics source needs `<type_traits>` for the void-weight switch. Tests that relied on the visitor must be rewritten, since it no longer exists.

The replacement test should pin down that the order statistics read exactly the cells and weights the streaming kernels read. It should use a non-float64 raster dtype with negative values, integer weights that include a weight nodata, a block placed inside the grid so origins matter, and a step other than the first of a stack. A good check is that the mean of the class shares equals the weighted mean from `reduce()`, compared bit for bit.